A decoded record set carries a hash slot on every held record. Each slot stays empty until the set is hashed. I want the record hashes kept by the set itself and looked up by position, so that a set that has only been decoded holds no per-record hash storage. Callers, including the listing code and the vault file test, should still see "none yet" until hashes are computed.

Today every HeldRecord has an optional RecordDigest, and it stays empty until hash_records fills it or append_record sets it. That makes every record carry a hash field even when nothing is ever hashed. I'm moving the hashes into a parallel vector in RecordSet. It stays empty until some hash is known and is read through a hash(index) accessor. The accessor returns nullopt past the vector's end, so a set that was only decoded reports no hashes without any resizing. hash_records resizes the vector to the record count before it fills gaps. read_from has to copy the vector along with records_.

append_record is the tricky case. The new record goes in at its sorted position. Before inserting its digest at that index, I resize the hash vector to the old count, so an empty vector gets padded first. The listing loop and the test then move from range-for to indexed loops so they can call hash(i). The test should still pin down that a freshly decoded set reports no hash for any index.